Saving a document probably writes straight into the target path, so a save that fails partway (a full disk, a file-size limit, a missing permission) can leave a truncated or half-written file where a good one used to be. A save should replace the file whole or not at all. An existing file should keep its permissions, and a new one should get the mode the umask gives. Saving through a symlink should update the file it points to and keep the link. Every failure should report its errno as the status and leave no stray files behind.

The header comment on save only promises that the document is written as UTF-8 exactly as it is. The file is most likely opened in place and written, so an interruption destroys the old contents. The fix is to write into a new file in the target's own directory and rename it over the target only once it is complete. That directory choice keeps the rename on one filesystem. Most of my work in this test file is pinning down the behaviour this has to preserve or newly guarantee. That is where a temp-and-rename scheme tends to go quietly wrong.

Mode is the first trap. A temporary file from mkstemp comes out 0600, so after the rename the target would lose its permissions. The test sets umask 027 for a fresh save and expects 0640. It then chmods the file to 0604, saves again, and expects 0604 to survive. Links are the second trap: renaming over a symlink replaces the link itself. The test saves through link.xml and checks two things. The real doc.xml must get the new contents, and lstat must still report a link.

The third trap is write permission. Rename only needs the directory to be writable, so a 0444 file would be silently replaced even though a direct write would have been refused. The header now says a target this process may not write stays. So the test makes the file read-only and expects EACCES, with the mode still 0444. It skips this check when geteuid is 0, because the superuser may write anything.

The failure cases cover every stage. Before writing, I check four paths: a missing parent directory must give ENOENT, a path beneath a regular file ENOTDIR, a directory as target EISDIR, and an empty path ENOENT. During writing, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the process is not killed. A document of about 64 KiB then has to fail with EFBIG, and the old limit and signal handler are restored afterwards. Statuses are compared against 0x80070000 ORed with the errno, matching statusFromErrno. After all of that, doc.xml must still read "<R>third</R>" byte for byte. The directory must hold only doc.xml and sub, and sub must be empty, which proves each temporary file was removed on every path. I need dirent, sys/stat, sys/resource and csignal for these helpers.

Alongside this, childLeafText's ASCII check becomes a word-at-a-time isAscii, and it is worth pinning that lending in place never disagrees with the slow path. A table of cases checks when a leaf is lent: empty, spaced, and first-of-several leaves must come back exactly as selectSingleNode("L")->text() reads them. A processing instruction named L, CDATA, comments, mixed children, nested elements, non-ASCII bytes and a missing leaf must all return null. One more case covers two adjacent text nodes left by appendText. That leaf must not be lent, while the slow path still reads "12".

Finally, the timing test compares non-ASCII against ASCII. ASCII now gets faster through word checks, so in an unoptimised build the ratio grows even though the non-ASCII byte loops are unchanged. I raise only the debug bound from 30 to 100 and leave the NDEBUG bound of 6 alone. The test still guards linear time, which is its purpose.